After a project is saved, undoing back past the save can leave the document marked unmodified even though it no longer matches its file. Closing the window then discards the change without asking. Undo and redo after a save should mark the document modified exactly when it differs from what was written.

Today undo and redo restore the modified flag that held when each step was made. Consider a step made before the save: undoing it after the save brings back the flag from before that step. That can be 0, as when the project was freshly opened, while the document now differs from the file. The stack has no record of where the save happened. So I want it to remember how many steps were done at the moment of the save, and after each undo or redo set the flag by comparing that count with done_. Doing it here avoids patching flags stored in every past step.

Several things make the saved position unreachable. A push may truncate steps beyond it. A merge or group may fold an edit into the step at the save point. The capacity limit may drop the front step, which also shifts the count down by one. clear() forgets the save entirely. The save command needs to tell the stack through the design document. Tests should cover undo and redo around a save, a new step after undoing past it, history overflow, and closing the window asking first.